The formula parser, the SMILES reader and the structure file readers each report problems through their own small struct holding much the same fields. A single shared error shape is wanted, so that code can handle and print every kind of read problem the same way.

Today FormulaParseError is a standalone struct with a Position (0-based byte offset) and a Message. SmilesError is a near copy, and ReadIssue has Record and Line in place of Position. Since these are being folded into one shared Diagnostic type from qel/diagnostic.h, I make FormulaParseError a using-alias for it rather than keep a fourth copy. Keeping the old name means callers that spell FormulaParseError still compile. Code that reads .Position and .Message probably keeps working too, assuming Diagnostic has members with those names, which I still need to confirm.

The risk is brace initialisation. If the parser builds errors as FormulaParseError{pos, msg}, the values would land in Diagnostic's leading fields. In the ParseError change those fields look like Record and Line, so the parser's construction sites need a look and may have to name their fields. A test should check that a malformed formula still reports the same Position and Message as before, and that Record and Line are left at zero.